Theme backgrounds can be read from settings and their images preloaded, but nothing paints them yet. Controls that use a background get no fill colour, translucent colour, gradient, main image, borders, or edge and corner images. I need a background to paint itself into a given rectangle, restricted to a clip rectangle. It must honour margin and padding and the stretch, map and tile modes. Edge images should tile or centre without running over the corners. A theme image that fails to load should be plainly visible rather than silently missing. This blocks theming any control.

The background class already parses its settings into fields: fill colour and alpha, gradient colours and direction, a main image with stretch, map and tile flags and a drawing mode, four border styles, four edge images with a tiled flag, four corner images, and margin and padding insets. `preload` touches every image holder so files load early. Nothing turns this state into pixels yet, so I am adding a `draw(surface, rect, clip)` entry point with two private helpers, `drawMainImage` and `drawEdgeImages`, declared in the header.

The layering order matters most. The fill goes first, in the margin rectangle. It is a plain or alpha-blended colour only when there is no main image and no gradient. It is the main image when there are fewer than two gradient colours. It is a gradient when there are at least two. The solid border then outlines the margin rectangle, the outer border outlines the padding rectangle, and the top and bottom borders are lines along the margin rectangle's first and last rows. Edge images come next, and corners come last so they cover the ends of the tiles. If `none` is set, or the padding rectangle does not meet the clip intersected with the surface bounds, I return before creating a painter.

For the main image, stretch scales it to the margin rectangle. Map draws it at the surface origin, so several controls sharing one screen-sized picture each show the part beneath them. Tile repeats it from the margin rectangle's top-left. Otherwise it is drawn once at that corner. If the holder yields no image, I fill the margin rectangle in solid red so a theme's missing file stands out instead of leaving a hole. When tiling, I do not loop over the whole rectangle. I compute the first and last tile index that meet the clip, clamping the first at zero, so a small repaint only draws the tiles it needs. The same range helper drives edge tiling. It divides by the image's width or height, so it relies on loaded images having a positive size, and the image loader still needs a look to confirm that.

Edge images are the trickiest part. When a bottom image exists, I split the padding rectangle at its vertical middle. The top edge and upper corners are clipped to the upper half, and the bottom edge and lower corners to the lower half, so a short control cannot have its top and bottom strips overlap. Horizontal tiles run between the widths of the adjacent corner images and are clipped to that span, so the last tile is cut rather than spilling under the corner. Side tiles start below the upper corner and stop above the lower one. I cap each offset at the height of that corner's half so a tall corner image cannot push the side tiles out of range. Untiled edges are centred along their side. The right side image is positioned from its own width, so it needs a null check before use.

Small null-tolerant helpers (`imageOf`, `widthOf`, `heightOf`) keep the corner arithmetic readable, because any corner may be absent. A border is drawn only with a positive width and a real colour.

Tests should cover these cases. `none` and a clip outside the padding rectangle draw nothing. Each fill choice wins under the conditions above. A missing main image paints red. Tiling draws only the tiles that meet the clip. Horizontal tiles stop at the corner widths and are cut at the span end. With a bottom image, top-edge pixels never land in the lower half. Corner pixels overwrite tile pixels.